The icon-only buttons built by the memo view's small button helper have a tooltip but no accessible name, so screen readers announce them as unnamed buttons. Their icon colour is also fixed from the theme at creation time. Every such button should be announced by its purpose, and its icon should keep matching the active theme.

Today `iconButton` sets the icon with `currentTheme().scheme.onSurfaceVariant`. That reads a concrete colour once, when the button is built, so a later theme switch probably leaves a stale tint. It also sets only `setToolTip(tip)`, which gives the button no accessible name, so assistive tools have nothing to read for an icon with no text. The same pattern runs through the month switcher, the preference chips and the memo page. I want them all to move together, so I include `shared/widgets/accessible.h` here as well.

I pass `&ColorScheme::onSurfaceVariant` to `materialIcon` instead of a colour. That way the icon presumably resolves its colour from whichever scheme is active. I replace the bare tooltip with `setIconAction(b, tip)`, which should give the button both the tooltip and a matching accessible name from one string, so the two can't drift apart.

I could call `setAccessibleName` next to `setToolTip` in each place. That repeats the text at every call site, and the shared helper avoids it.

The object name, icon size and fixed `kHeadHeight` size stay as they are. A test should check that a button from `iconButton` reports `tip` as both its tooltip and its accessible name. It should also check that its icon is repainted with the new scheme's `onSurfaceVariant` after the theme changes.